Shutting down the connection worker pool can spend the exit wait more than once. The server stops the pool before it frees its clients, and the pool is stopped again as it goes. Only the destructor guards against a repeat. Any other second call to Stop waits the full timeout again on jobs that are already known to be stuck. A second Stop should return at once and report whether the pool is idle now.

While here, the pool keeps a count of open connections and offers accessors for that count and for the limit in effect. The client also has a database-wait query. These add locking and bookkeeping to every connect and every worker exit, and should go if nothing needs them.

Today `Stop` always does the full shutdown. It sets `m_stopped`, drops queued jobs and waits up to the timeout for the threads. The destructor skips the call when `m_stopped` is already set. Nothing stops an explicit second `Stop` from waiting again, even though the jobs it would wait on are the same ones that outlived the first wait. Moving the guard into `Stop` itself covers every caller, the destructor included. That is why the destructor can simply call `Stop(ZEL_EXIT_WAIT)`. I want the repeat call to return `IsIdle()` rather than a fixed value. Left-behind threads may have finished since the first call, and the caller should learn that. I will note in the header that a second call waits no more, and put the reason at the guard. `m_stopped` is read and written outside the state lock, as it is today. So this assumes `Stop` is only ever called from the owning thread, and the callers probably need a look to confirm that.

The `Open` counter exists only to feed `OpenConnections()`. It costs a lock in the reconnect path of `Connect` and a branch at worker exit. `Limit()` only reads `state->Limit`. The client's `IsWaitingForDatabase()` reads `m_waiting`. I need to search the project for callers of all three, probably tests or diagnostics, and remove or rewrite them before deleting. `state->Limit` itself stays, because the workers still set it from `DefaultLimit` when no limit is configured.

Once the counter is gone, the conditional resets simplify. In `Connect`, `connection.reset()` on an empty pointer is harmless, so the reconnect path just resets and opens afresh. At worker exit, I unlock and reset unconditionally. The connection is still closed on the thread that used it and outside the lock, which was the point of the old ordering. `--state->Idle` stays under the lock.

A test should submit a job that blocks past a short timeout and call `Stop` twice. The first call should return false after about the timeout. The second should return false at once. After the job is released and its thread has ended, a further `Stop` should return true without waiting. Destroying the pool after an explicit `Stop` must also return promptly, and normal shutdown with idle workers should still close every connection.